The result gallery keeps a node object for every engine file node it has ever shown and never frees any of them. Memory grows with each refill of the file list for as long as the window stays open. Node objects from old fills should be freed. A late thumbnail delivery must still never land on a new item that happens to share an old address.

Today `nodeFor` creates an `OpNodeData` for an `IFileNode*` the first time it is asked and stores it in `nodes` for the whole life of the window. This is deliberate. Grid items and their loaders name their file by the node object's address, so freeing one could let a new object reuse that address while a delivery is still in flight. The catch is that every refill adds more entries and nothing ever removes them. Clearing `nodes` in `prepareFileAreaRefill` would reopen the address-reuse problem. Keeping objects forever is the leak.

My plan is a middle ground. Before each fill, the current map moves into a `retiredNodes` map, and the map from the fill before that is dropped. A late delivery for the previous fill then still points at a live object. Anything older is freed only after a full further fill, which should be plenty of time. `prepareFileAreaRefill` calls this next to `photos.clear()`, after the image loading has stopped. The comment on `nodeFor` needs updating too. A test should check three things: after a refill, `nodeFor` on the same file gives a fresh object; the previous fill's objects stay alive for one more fill; and they are gone after the fill after that.